Saving a file still leaves too much to chance. When the folder refuses new files and the file is rewritten in place, a full disk or a file size limit partway through can leave the old content damaged. A termination signal handled by another thread just as the temporary file is created can leave a ".<name>.vintrop.<random>" file behind. Files of that kind left by a killed save also stay forever. A failed save should always leave the old file intact. A signal should never leave a temporary behind. Stale temporaries of a file should be cleared on its next save.

The writer normally saves through a temporary ".<name>.vintrop.<random>" beside the file and renames it over the target. When the folder refuses new files, it rewrites the file in place. For the in-place path the test for a size limit accepts a damaged result: it returns early with the comment that damage is the price of writing in place. I no longer want to accept that. A failed in-place write must leave the old content intact. So folderRefusingNewFilesIsWrittenInPlace should compare the file with Lines(300, "old ") when sizeLimit is set, and with the new content otherwise, and keep checking the inode and the 0666 mode. The writer probably has to learn, before it touches the file, whether the new content fits under the size limit and on the disk. The exact means still needs a look.

fullDiskLeavesTheOldFile only covers the replacement path, so I make it data-driven with an inPlace column. For the in-place row the file becomes 0666 and the tmpfs mount point 0555, and the write runs in RunForked after GiveUpRoot, because root would ignore the folder's mode. The parent folder must be 0755 first so the unprivileged child can reach the disk. Inside the child, 3 means a claimed success, 4 an empty reason, kAsExpected the right failure. Afterwards the parent checks the old bytes and that only "a.txt" and "filler" remain.

The signal path has a gap. The handler unlinks g_Temporary only if g_HasTemporary is set. Creating the file and setting the name are separate moments, as are renaming and clearing it. A signal between them either misses a real file or unlinks a name that now leads to the saved file. Blocking the three signals in the saving thread does not cover a handler run by another thread. So each step gets a state in g_State: kIdle, kInStep, kEnding, or the negative signal number. During a step, a handler elsewhere records its signal and returns, and the saving thread raises it again when the step ends. A plain mutex is not an option inside a signal handler, and compare-exchange on a lock-free atomic int is async-signal-safe. A second signal while one already waits just returns.

The test for this needs a seam right after the temporary is made. SetNewTemporaryHookForTest installs a callback that starts a thread. That thread inherits the saving thread's mask, which holds SIGTERM, so it clears its mask and raises SIGTERM at itself, and the callback joins it. The child has to die of SIGTERM (128 + SIGTERM) with the folder left empty. That proves the deferred signal was delivered and the temporary removed.

For stale temporaries, each save looks at the folder for names matching this file's pattern and removes those left by killed saves. It must not remove a save in progress, so a live writer probably holds a flock on its temporary, and a locked one is kept. Symlinks are kept. So are names whose random part is not in the form the writer produces, another file's temporaries, and anything else like ".a.txt.bak". Scanning is capped at kMaxFolderEntries entries per save so a huge folder cannot stall saving.

The staleTemporariesAreRemoved rows pin each of these cases: only the "stale file" row ends with just "a.txt". For the locked row the test holds an exclusive flock on the descriptor it opened, and closes it only after the save.